The edit view can't be printed. File > Print, direct print and Print Preview either do nothing or produce an empty page, because the view draws nothing itself and leaves all drawing to its embedded edit control. Users of any document built on this view should be able to print the text and preview it with the normal MFC commands. The printout should use the control's own layout and stop after the page holding the last row. The number of pages isn't known before the job starts.

Today CKtvPEditView::OnDraw is empty, since the child edit control (m_pEdit) paints all the text. The message map routes find, replace, undo, redo and select-all, but not the print commands. So the framework's print and preview paths have nothing to call, and even if they ran, OnDraw would put nothing on paper. The edit control is getting printing hooks: OnBeginPrint sets up a printer font, OnPrint renders page m_nCurPage and ends the job on the page with the last row, and OnEndPrint deletes the font it made. The view needs to hand the framework's printing steps to those hooks.

I'll map ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW to the CView handlers. OnPreparePrinting just calls DoPreparePrinting. OnBeginPrinting, OnPrint and OnEndPrinting each forward to m_pEdit when it isn't null. The one trap is OnPrepareDC. With a page count of unknown length, the base implementation ends the job after the first page. So for a printing DC I skip CView::OnPrepareDC and let the control clear m_bContinuePrinting itself. Screen DCs and a null DC still go to the base. I'm forwarding instead of writing page layout in OnDraw because the control already knows rows, tabs, fonts and line numbers, and derived controls can override the hooks.

The header needs the overrides declared, with a note on why OnPrepareDC is overridden. Tests should check three things: a multi-page document prints every page and stops after the last row, preview pages through correctly, and a view with no edit control doesn't crash. Leaking the printer font after a cancelled job still needs a look on the control side.